Chase and Hunt each carry their own copy of the logic that makes a bot give up attacking a target it can see but cannot reach. They also each keep their own 4-second patience constant. The two can drift apart, so the give-up behaviour should live in one shared place with a single patience value.

Right now Chase::Attack and Hunt::Step repeat the same block. In range, they reset the ClosingIn tracker `running`. Out of range, they call running.StillClosing with the square root of the squared distance and AIMan::Get()->GetClock(), and give the goal up once that returns false. Each class also declares its own kRunPatienceMs of 4000. Both files include <cmath> only for that sqrt. I'll move the decision into the attack-steps code next to ReadyToThrow, as a KeepsRunningAt helper declared in the header. The patience constant moves there too, so both machines and the test read one value. In the helper I'll treat a missing AIMan as "keep running", because the call sites currently dereference it without checking. The sqrt and the <cmath> include move with the logic.

The call sites drop the block and their class constants. The existing test, AnAttackerThatGetsNoCloserOutOfRangeGivesItsGoalUp, then uses the shared kRunPatienceMs instead of a per-case field. It should still cover all four combinations of Chase or Hunt, closing in or held in place. A held bot must give its goal up after two updates of half the patience plus one. A closing bot must keep running.